The periodic side test rebuilds every coefficient's size and power-weighted size each time it checks a rate. It also runs its own Horner loop, separate from the one used for present values. Share one evaluation routine, and compute the per-coefficient data once per side instead of on every call.

Today this file has a file-local template, runSum, inside an anonymous namespace. It evaluates sum c_k v^k by Horner's rule for the run amounts, for their long double sizes and for interval amounts. Separately, hornerSide in the periodic side code loops over the coefficients itself. On every call it recomputes |c_k| and k·|c_k| and multiplies growth step by step. I want hornerSide to call runSum on precomputed vectors held in a Basis built once per side. So runSum has to leave this file's anonymous namespace and live in a header both files can include, probably with the same signature. Which header still needs a look.

For runSum to be visible, the local definition goes and this file's call sites must still resolve to the shared one. Growth becomes std::pow(max(1, |y|), steps), which should match the old product loop up to rounding in the subnormal term. runSum reads c.back(), so an empty vector would break. The side code always builds at least one term, but I should check that. Tests should pin down that present values and PeriodicSide::at return the same signs as before, including the shifted fallback.